Every time a page scan is saved, it is re-encoded as JPEG. This happens even when the scan was already a JPEG and nobody edited it. Each save loses some quality, and a scan read and saved repeatedly degrades. Re-encoding also drops the resolution the scan was made at, because the flattened copy does not carry the dots per meter. The same applies to "save a copy". A JPEG scan should be stored byte for byte as it came. Other formats should be encoded once at a high, explicit quality and keep their dpi, so archival scans stay faithful.

Today scriviFileFoto flattens the picture with suFondoBianco and hands it to a QImageWriter with no quality set, so whatever default the writer uses is what we get. leggiFileFoto reads straight from the path with a QImageReader that decides the format by content. The editor's caricaFoto does the same, and salvaCopiaFoto calls QImage::save with "JPG". Nothing remembers that the bytes were already a JPEG, so every load-and-save round adds another lossy generation. Separately, suFondoBianco builds a fresh RGB32 image and copies only the device pixel ratio. The dots per meter fall back to a default, and the encoder writes that into the file's resolution, so a 600 dpi scan stops saying 600.

Trying to tune the encoder so it reproduces the original would be fragile and could never be exact. The straightforward fix is to keep the original bytes next to the decoded picture. I plan a decodificaFoto that takes a QByteArray, decodes it through a QBuffer, and hands back the bytes only when the content is JPEG and decoding succeeded. One subtlety: I have to ask the reader for its format before read(), since afterwards it no longer reports it. A scriviJpeg writes those bytes verbatim when present. Otherwise it flattens and encodes at a named constant, kQualitaJpeg = 95. The caller must only pass bytes that belong to this very picture; once the picture is edited they have to be dropped. Callers that own the edit state still need a look for that. suFondoBianco also needs to copy dotsPerMeterX/Y, which fixes dpi for PNG and BMP sources.

With that in place, scriviFileFoto keeps its sostituisciFile wrapper, so a failed write still leaves the old scan, and just delegates to scriviJpeg. leggiFileFoto reads the file with QFile and calls decodificaFoto, clearing the output first so a missing folder or file never leaves stale bytes behind. In the editor, caricaFoto goes through decodificaFoto and clears the bytes when decoding fails. salvaCopiaFoto opens the copy with Truncate, writes through scriviJpeg, and checks flush. The header gains default arguments so existing callers compile unchanged.

Tests should pin two things. First, PNG, BMP and transparent PNG at various dpi decode with no original bytes, then write a JPEG whose estimated quality is high and whose dpi matches the source. Second, JPEGs at quality 98 and at 40 come back byte-identical after several read/write cycles, with the original bytes equal to the file each time.